The dump writes the new text to a temporary file beside the data file and syncs that file before rewriting the data file in place. The temporary file's directory entry is never synced, though. If power is lost during the rewrite, the data file can be left half-written while the complete copy's name is gone, and nothing is left to recover from. The complete copy's name should be durable before the data file is touched. If the folder cannot be synced, the dump should fail with an ERROR and leave the data file as it was.

Today the temporary-copy step writes the text and the trailer to "<path>.tmp", syncs the file, and returns. The in-place rewrite then starts. Syncing the file makes its contents durable, but on many file systems the name that points to them is only durable once the containing directory is synced too. After a crash mid-rewrite, recovery looks for a complete ".tmp" to finish from. Without a directory sync that copy may not exist, and the data file may be torn. The promise of "the old file whole or a complete copy of the new one" is broken by exactly the event it is meant to survive.

The fix belongs inside the temp-copy step, right after the file sync and before anything touches the data file. The cleanup there already matches what I need: on failure it removes the temporary file and returns -1 without rewriting anything. Syncing the folder later, for example after the rewrite or only at the end, would leave the window open. I open the folder relative to the data file's dir_fd, with O_DIRECTORY, and fsync it. The temp name may hold a slash, so I take the part before the last slash, use "." when there is none and "/" when the slash comes first. If it fails, I log "Could not sync the folder of <temp>: <error>; <data file> is left as it was", unlink the temp file and return -1. The header comment describing the steps needs to mention the folder sync as well.

One edge case is a file system where fsync on a directory returns an error such as EINVAL. I treat any error as failure, because the guarantee can't be given there. That is probably correct, but it deserves a look later.

The test has to show two things: the folder sync happens at the right moment, and a failure leaves the data file untouched. A real power cut isn't practical, so I override fsync in the test binary. The override calls the real syscall through syscall(SYS_fsync). For any fd that fstat reports as a directory, it first records what the data file and its temporary file hold at that moment, but only while a test is watching. On the success path I expect exactly one folder sync. At that point the data file should still hold the old text, and the temporary file should hold the new text plus its trailer, meaning the copy was complete and the rewrite hadn't started.

For the failure path, the override sets errno to EIO and returns -1. I then check that the dump returns -1, the data file still holds the old text, no temporary file is left behind, and the log contains the ERROR naming the temp path and strerror(EIO). The watch state has to be reset afterwards so other tests' fsyncs pass through untouched.